The stream mapper and the other engine run and path sources have drifted from the project's formatting style. Include blocks are in no consistent order, some switch statements put each case and its return on one line, and several statements and calls run past the column limit. Every formatter run therefore rewrites these files, and those unrelated changes clutter reviews and diffs of real work. I want these sources to match the style the formatter produces, so that running it leaves them untouched. Nothing about mapping, logging or transcoding behaviour should change.

The stream mapper works correctly but does not follow the house style. Its include block puts `base/StringFormat.h` after the media headers and `engine/task/TTaskContext.h` ahead of `engine/paths/TRunState.h`. `TypeName` writes each case label and its `return` on a single line. Several statements run past the column limit: the `ForcedDecoders` ternary in `BuildTables`, the program-membership test and the analysed-frames fallback in `ChooseSource`, the `EEngineError` message in `Map`, and the sync `LogF` call in `LogMapping`. The transcode loop, video output and transcode setup sources have the same kinds of drift, so I want to handle them together rather than leave half the directory unformatted.

I could hand-tweak only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise again. I would rather let the formatter's rules decide everything. Includes are grouped base, then media, then engine, and sorted within each group. Case labels get their own lines. Long expressions break at the points the formatter picks. The goal is that a later formatter pass is a no-op on these files.

The change has to stay purely cosmetic. In `TypeName` and `KindIndex` the switch cases keep the same labels and the same return values, only spread over more lines. The wrapped ternaries and conditions keep their exact operands and comparisons: the `s <` bound checks, `inProgram ||`, and `seen <= 0 &&`. The format strings such as "Codec type mismatch for mapping #%d.%d (%s) -> #%d.%d (%s)" and " [sync #%d.%d (%s)]" keep their text and argument order. A wrapped `if` with no braces can in principle change which statement it governs. I have to make sure the wrapped `seen = analysed[...]` and the similar `return false` / `return -1` bodies in the loop stay the sole bodies of their conditions.

Reordering includes is the one edge that can actually break something. If any header quietly depends on another being included first, moving `base/StringFormat.h` or `TTaskContext.h` could expose a missing include and fail compilation. If that happens, the right fix is to add the missing include in the header that needs it, not to restore the old order. The setup source also seems to include `EncoderLevels.h` twice. The formatter's grouping will probably leave only the copy in the engine block, which should be harmless since it is still included once.

Other files in these directories may need the same treatment. I should probably run the formatter over the whole engine tree and look over what else it touches, rather than assume these four are the only stragglers. Blank-line cleanup, such as the doubled blank line before the closing of an anonymous namespace, comes along with that pass.

For verification there is no behaviour to pin down with a new test. What matters is that the project still builds cleanly, and that the existing mapping and transcode tests pass unchanged. Those tests cover the type-mismatch error text and the verbose mapping log. Running the formatter in check mode over these files should then report nothing to change. That check is worth keeping in the routine so the drift does not come back.